When the DR5 volume's flash.data is a link that leads out of the volume, the transfer refuses it but only says "Not able to access DR5 data, cannot proceed." That tells the user nothing about what is actually wrong. A dangling link gets the same vague message. We want the refusal of a link that leads out of the volume to name flash.data and say that it is such a link. The earlier copy in the data folder must still be kept unchanged and no new dives taken. A folder, a pipe or a missing file should keep the generic message.

The stored-copy test feeds five refused sources through `RefusedSource`: a link pointing outside the volume, a dangling link, a folder, a pipe and a missing file. For all of them it expects the same "ERROR:  Not able to access DR5 data, cannot proceed." line. The copy now reports its failure as a `TDR5CopyFailure`, and a link problem there carries the part and whether it is a folder. The transfer's status line is built from that failure, and `DR5LinkOutLine(part, folder)` gives the wording for a link leading out. So this test has to expect a line for each case, not one shared string.

I'm giving `RefusedSource` a third member, `line`, as a `std::string`. A `const char*` would not do, because `DR5LinkOutLine` returns a `std::string` built at run time. The generic text goes into a `NotAccessible` constant so the three plain cases don't repeat the literal. The test then checks `second.Has(GetParam().line)`.

Both link cases expect `DR5LinkOutLine("flash.data", false)`. That includes the dangling link, whose target "/nonexistent/flash.data" lies outside the volume. The check probably looks at the link itself rather than following it, so a link with no target is still a link out and not a missing file. That is worth pinning down, so the message doesn't fall back to the generic one. The folder, pipe and missing cases keep `NotAccessible`.

The rest of the test stays as it is. It still checks that no new dives are reported and that the earlier copy is still a regular file with its old contents. The new wording must not weaken the guarantee that a refused source leaves the earlier copy untouched. The flash-case and link tests elsewhere move to the same line helper, and their expectations should stay consistent with this one.